The rules for the `--size` option (WxH, both sides even, each from 2 up to a maximum) are written privately inside the option parser, along with their own maximum-side constant. Other parts of the program that deal with frame dimensions should check sizes by the same rule and the same limit, so that the option parser does not keep a separate, drifting copy.

Right now the option parser has its own `parseSide` and `parseSize`. `parseSize` splits the text at the first 'x' and hands each half to `parseSide`. `parseSide` uses `parseNumber`, then rejects any value below 2, any value above `kMaxImageSide`, and any odd value, and stores the result in `options.width` or `options.height`. `kMaxImageSide` is defined in the options header. I want frame-size checking to live in one shared io helper next to the other io pieces. So I drop both local functions and call a shared `parseFrameSize(value, options.width, options.height)`. That call takes plain int references instead of `RenderOptions`, which lets code without an options struct use it.

The error message for `--size` keeps its wording, but the limit it prints becomes `kMaxFrameSide`, taken from the new header. `kMaxImageSide` goes away, so any remaining users of it probably need a look. The shared parser has to keep the current rules exactly: split at 'x', both sides even, each from 2 up to the maximum. Tests should cover "2x2" and the maximum even size as accepted, and reject an odd side, 0, a value over the maximum, a string with no 'x', and extra junk after a number. They should also check that the message still names the maximum.